Recording in real time goes wrong around the meter's clock. Peak and low readings can be stamped with a time before the meter's clock has been fully read. Near midnight, when the meter's clock and the PC's date do not change day together, recording can stall until the other clock catches up. A program left open for days, or reconnected to the meter, dates new runs with an old day. The "monitoring finished" question blocks inside the serial receive path, so the link is reported as lost while it waits. Readings should be timed and dated by the meter's own clock, and the link should stay alive while the question is open.

Today `DisplayValueDecoded` updates the maximum and minimum and stamps them with `PadTimeText(m_state.clockText24)` whatever state the clock is in. For the clock, `MeterReadyToRecord` only checks `m_state.hour != -1`. So a statistic or the start of a run can be taken when the hour is known but the minute and second are not, and the time text on it is probably blank or stale. `m_state.clockValid` is set only once a whole clock has been decoded, so that is the test I want. I'll put it in a small `MeterClockKnown()` and have both the ready check and the two statistic updates use it. That way a new extreme waits for the clock in the same way a reading does.

Pacing in `RecordByMeterClock` subtracts `m_lastReadingClock` from `m_state.clockTimestamp`, and `TakeFirstReading` and `Append` store `clockTimestamp` as the last reading time. As I understand it, that timestamp puts the meter's hour, minute and second on the PC's date. The meter's clock drifts, so the two do not cross midnight together. When the PC's date moves first, or last, the timestamp jumps a day, elapsed goes far negative, and `elapsed < m_period` holds until the other clock catches up. No readings are taken in that gap. `TakeFirstReading` already builds `m_startTime` from `ReadingDate()` and the meter's fields, and `ReadingDate` adds the meter's own midnight count to a base date. I'll reuse that in a `MeterClockTime()` helper. The value then moves forward exactly when the meter passes midnight. The first reading stores `m_startTime` as the last reading time, and `Append` stores `MeterClockTime()`. The 0.5 s case still records every display value, as before.

The base date in `ReadingDate` is set once, when `m_haveDateBase` is false, and nothing clears it afterwards. If the program stays open for days, every new run gets the old date plus the meter's offset. If the meter is unplugged and reconnected, it may start counting its days again, and the old base no longer fits. I'll clear `m_haveDateBase` at the top of `TakeFirstReading`, before it calls `ReadingDate()`. I'll also add a `LinkOpened()` that clears it when the port is opened, so the next reading takes its date from the PC again. The comment on `ReadingDate` and the one on the member need to say "first reading of the run" instead of "first seen". The port-open event has to reach `LinkOpened`. In the command-line recorder that is a `PortOpened` override on the link client. The GUI view probably needs the same hook, and I still need to check that.

`EndMonitoring` calls `Stop()` and then asks with `AskOkCancel` on the spot. Readings arrive inside the serial receive handler, so the modal question runs in there. While it waits, no data is received and the link times out. I'll add a `PostFunction` to the constructor that runs a task once the current event is over, and send the ask-and-save step through it. I keep `Stop()` synchronous so no further readings are added while the task is queued. When no post function is given the question is asked at once, which keeps the simplest callers working.

Changing the constructor breaks every caller. The main view, the CLI record command and the tests all need to pass a post function, or an empty one. The header needs the new type, the member and the private declarations.

Tests should pin these down:
- No max or min is set while `clockValid` is false.
- Recording does not start with only the hour known.
- Readings keep coming at the set period when the meter passes midnight before, or after, the test clock's date changes.
- A second run, or a run after `LinkOpened`, takes its date from the current PC date.
- With a post function, `EndMonitoring` stops at once but does not ask until the posted task runs. Without one, it asks straight away.